Reading a saved style file relies on each setting and colour standing in one fixed order. A hand-edited or reordered file is misread or rejected. Each value should go to the setting or colour its key names, wherever it stands. Missing, repeated or unknown keys should be reported clearly.

Today Read walks kSettings in their fixed order and takes the next word and numbers for each one. The file's layout therefore has to match the table exactly. A setting moved to another line, or a colour listed out of order, breaks the read. That is fragile for a file people open and edit by hand. I plan to look each key up by name in the settings and in the colour names instead. Then I read that entry's value, and I record which ones have been seen. A required setting that is never given makes the file Unread. So does a key whose numbers do not parse, or a file with no end line.

Keys that nothing takes should not throw the file away. They mean GoesOn: I name them, quoting the first few and a count of the rest. A key given twice also means GoesOn, with the last value used. Every value is still taken, and the file is kept aside before it is rewritten. An out-of-range value still falls back to the default, with one note per key in `replaced`. The header comment on Read has to describe these rules. Tests should cover a reordered file, a missing setting, a duplicate key, unknown keys, and trailing text after the end line.